Selecting sub-fields below a base field costs time in proportion to the number of requested paths, for every record. When a request names many nested fields under one base, each record is walked once per path, even when the record holds few of those names. Selection should cost about as much as the names a record actually holds, and the output should stay the same.

Today `plan_field_paths` stores each base's sub-paths as a flat list in `sub_paths`. `Filter::select` calls `walk` for every one of them against every source value, so a record with three keys still pays for hundreds of requested paths. The fix is to build, at planning time, a tree of names per base: nodes[0] stands for the base's value, each node maps a name to its child's index in a dict, and each node records which sub-path indices end there (`ends`) and which run on below it (`below`). The existing flat list stays, and paths are indexed by their position in `sub_paths`, so `walk` itself does not change. At select time the shared `paths_below` helper (in the header with `FieldBase`) matches a dict against a node's children, iterating whichever side is smaller. It returns sorted indices, and I walk only those, which keeps the field order.

The awkward part is values the tree walk cannot read as dicts. In `Filter`, only an exact dict under `access.native` gets matched by keys. When `only_keys` is set and the value is not a dict, nothing below it can match. Anything else counts as opaque and keeps every path below that node, so `walk` still decides, and the results match the old ones. The other caller of `select` needs its own reader built on its `plain` view at `depth + level`. Tests should compare outputs with and without the pruning on nested, partial, non-dict and dict-subclass records, and check that field order is kept.